Two tests each build a large Energy-only database file by hand, with inline SQL that is nearly identical and differs only in row count and start date. Each test should state only those two values, so the fixture stays consistent and is easy to reuse.

Right now largeFileIsPreparedWhileTheWindowRuns opens a SqlFile inside its own scope. It creates the Energy table (V, a, W, e, Data) and fills it with a recursive CTE: 300,000 rows, V 230, a 2, W cycling i % 3000, e = i, and timestamps 10 s apart from 2025-01-01. The writer test does the same with 250,000 rows from 2026-01-01. The two SQL blocks differ only in the CTE bound and the date literal. That copy-paste is likely to drift. The inner scope also matters, because it makes the SqlFile close before the window or the writer opens the file.

I'll put an inline writeEnergyOnlyFile(path, rows, from) in the shared test header next to SqlFile, and give it a comment describing the data it writes. It keeps SqlFile as a local, so the connection still closes when the function returns. It returns whether both exec calls succeeded, so each caller can wrap it in QVERIFY. The CTE bound is rows - 1, because the old literals were 299999 and 249999. The date goes in through %2. I need to check that QString::arg does not touch the strftime format specifiers. Those are single %Y-style letters, not digits, so arg should leave them alone. The existing assertions in both tests stay as they are.